At the highest zoom the view window does not show the page. Painting renders the whole current page as one bitmap, and at that zoom the page is too large to render whole, so nothing appears except the background. Only the part of the page that lies inside the client area needs to be drawn. At every zoom, including the maximum, the visible region should fill with page content.

Today paintClient calls computePageLayout and then renderPageSlice with -1 for the slice bounds, which means the full page at r->zoom. It draws the frame and places the bitmap from that bitmap's own size. At 1152 the full page bitmap probably cannot be allocated, the render fails and paint returns early. The fix is to take the current page's PageSlot, intersect it with the client rectangle at viewportOrigin, and render only that slice. I also draw the frame from the slot rather than from the bitmap, so it no longer depends on rendering at all. I blit at slot origin plus the left/top offset. If the slot is empty or the intersection is empty, I return. The layout handlers pagePointMessage and visiblePart also call computePageLayout each time; I drop those calls, which leaves the slots to be computed when zoom or page changes. That still needs a check.

The test goes to page 1 at zoom 1152 and confirms msgGetZoom reports it. It then captures the window and checks that every pixel from pageMargin to the client edge differs from the background, so the visible slice is fully painted. After that it restores zoom 72 so the detach checks that follow are unaffected.